The main window has hidden alert entries, alert management and the condition editor, but nothing outside the window can reach their commands. The quote service URL the window was started with cannot be read back either. Both should be reachable from the window so tests and other parts can drive alerts against the same quote source.

The window class already exposes its panels through const getters such as watchListGrid(), searchPanel() and statusBarPanels(), and it keeps its helpers (tray, monitoring cycle, about box) as raw member pointers initialised to nullptr. The alert entries' commands have no owner object the outside can ask for, and the options struct holding quoteUrl is private. I will add an AlertCommands member, forward-declared like the other helpers and defaulting to nullptr, plus an inline accessor in the same style. I will also add a quoteUrl() getter that returns m_options.quoteUrl by const reference. An empty value means the configured service, and I will document that instead of resolving it in the getter.

The constructor probably needs to create m_alertCommands and wire it to the hidden entries. That lives in the source file and still needs doing. Until then, callers have to allow for the accessor returning nullptr. A test should check that alertCommands() is non-null after construction and that quoteUrl() returns the URL passed in, or an empty string when none was given.